The check for whether a table exists in a given schema of an open connection is copied in several places, for example in hayFilaEn and in the loans code's hayTabla. Each copy runs the same sqlite_master count query. It should live in one shared routine next to the existing table-existence check, so the copies cannot drift apart.

Today hayFilaEn builds a count query against esquema.sqlite_master for a table whose lowercased name matches, binds the name, opens the query, reads n and closes it, all before doing its own ANO/MES row check. The loans code has a private hayTabla with exactly the same body. The db layer already offers existeTabla, but that one works on a carpeta, not on a Consulta. A Consulta is what these callers have, and they may be inside an open transaction or looking at an attached alias rather than main. So I'm adding an existeTablaEn(Consulta&, esquema, tabla) beside existeTabla, documented as reading through q and leaving it closed.

hayFilaEn goes on to reuse q for its next statement, so the routine has to close q, as the inline code did. The loans helper gets deleted and its call sites switched to the shared routine. A test should check that both an attached schema and a case-differing table name are still found, inside a transaction.